Two files each carry their own identical function that escapes &, <, > and " for markup text: escapehtml for the help page and escapexml for retyped spreadsheet cell values. The two copies can drift apart. Markup escaping should live in one place that both use.

Right now escapehtml walks the text and replaces &, <, > and " with entities. It leaves everything else, the apostrophe included. The workbook writer's escapexml is character-for-character the same and is used only in the retype lambda, on toutf8(value) before the value goes into the sheet XML. A fix made to one copy would quietly miss the other, so I'm moving the logic into a shared markupescaped in core/markup.h.

I keep escapehtml as a one-line wrapper, because inlinehtml and the other page code probably call it by that name. Renaming every call site is more churn than the task needs. The workbook file has a single caller, so I delete escapexml and call markupescaped directly. Behaviour must not change. A test should pin down that all four characters map to the same entities as before, and that the apostrophe and multibyte UTF-8 bytes pass through unchanged.